The user list in the users window labels its administrator, rights and kind columns with short codes such as "CZ-Dod" or "U". The cells hold only "TAK", "NIE" or a letter. A legend in the window spells the codes out, but only for sighted users. A screen reader reads the bare codes and values, so a blind administrator cannot tell which right a cell grants. Hovering a heading does not explain it either. Headings and cells should carry the legend's full meaning, so the list can be understood without the legend.

Today the tree widget gets header labels that are the legend's abbreviations, and a custom delegate only colours the administrator, rights and kind cells and bolds the refused ones. Nothing else describes those columns, so the accessible text of a heading is the code, and a cell reads as a lone "TAK". The meanings live only in the legend's visible text. I want them in one place here, next to the delegate, as the legend's words. There are three areas (members, actions, equipment) and five rights per area (add, edit, delete, read only, blocked). The 15 right columns starting at FirstRight are laid out area by area, so the area is the offset divided by 5 and the right is the offset modulo 5. Admin and U get their own captions, and any other column gets an empty string.

I am setting Qt::AccessibleTextRole on the items instead of relying on the header text. Changing the captions would break the compact layout the legend exists for. The same meanings also go into tool tips on the header, so mouse users get them too. For cells, the accessible text is the column meaning, a colon and the value. In the kind column, "R" and "N" are expanded to "R-Vandel" and "N-Lumenta". Other values pass through unchanged.

The window must call the header helper after setting the labels, and the cell helper on each item it fills. That relies on the list filler's add returning the new QTreeWidgetItem, which needs a look. The header declares only a forward QTreeWidgetItem. A test should check the meaning of a few columns: Admin, FirstRight, the last right column and U, plus that a column outside the range is empty. It should also check the header tool tips and a cell's accessible text for both a right and the expanded kind letters.